When the program runs in Russian, longer translated words in the details panel of the data window overflow their boxes. The result and reliability verdicts get cut off in boxes sized for English text. Every verdict should be readable in full whatever the language.

ShowDetails in DataWindow puts the verdict texts into m_resultsDetail and m_reliabilityDetail and sets their colour. It does nothing about width, so a translated verdict wider than its fixed box is clipped. The other windows need the same fix, so I am adding a small shared helper. Its Shrink call lowers a label's font until the text fits. It starts from the base detail font, detailFont(font()), and not from the label's current font. Since ShowDetails runs again for each record, starting from the current font would make the text keep shrinking. I am not widening these boxes because they sit beside other controls. Shrinking the font keeps the layout as it is.

The shrink has to happen after the text and colour are set, because the text decides the width. The results window gets a matching shrink along with a widening, and the test window only a widening. The translations test then checks, in Russian, that every non-wrapping, text-bearing label's sizeHint width fits within its width.